While a long command lets events through so its Cancel button works, a click on another command button starts that command in the middle of the first one. I want such clicks ignored while a command runs, and windows should be able to grey out their commands during that time, leaving only Cancel usable.

Right now GuardCommand only catches exceptions. It never checks IsCommandRunning, and it never takes a TCommandLock. The header asks every handler to check the flag itself and every long command to hold a lock. A handler that forgets either step gets started from inside the event processing of a running command. Asking each handler to do this is fragile. The guard already wraps every handler the event loop reaches, so the guard is the right place to enforce it: refuse when another command runs, otherwise hold a lock around the call. The lock must be inside the try so that it is released by unwinding before the exception handler runs. A handler that calls another handler has to call it directly, because going through the guard would now be refused.

Windows also need to know when to disable their commands. I don't want to announce busy for every short command, because the buttons would flicker. So ProcessMessages announces busy only when a running command actually lets events through. The outermost lock clears it when the depth returns to zero. TCommandState signals only on a real change. Call sites that let events through, such as IncProgress and GetDosOutput, already call ProcessMessages. Tests should pin down several things. A nested guarded call returns false without running. A short command never emits busyChanged. A command that processes events emits true and later false, exactly once each. The flag also clears after an exception.